A barcode or QR code on a card is laid out differently depending on where it is shown. Screen, picture export and paper each get a different module size, so bars and modules land in different places. Users need all three outputs to show the same symbol, with the same module size and position, so that what they preview is what prints.

Right now Place picks the module from whatever area it is handed: width over columns for a linear symbol, otherwise the smaller of width over columns and height over rows, with the quiet zone counted in. When step is positive and at least one step fits, it floors the module to whole steps. Since the area and the step differ for screen, export and printer, each output floors to a different whole number of device pixels, and the symbol changes size from one output to the next. I want to choose the module once, at 100 %, from StoredBounds: fit the stored size, floor it to whole card pixels when at least one fits, and keep the fraction when none does. Then I scale by width over the stored width and cap the result at what the area allows. If the stored size is empty, I fall back to fitting the area itself.

With a step, I round to the nearest whole step instead of flooring, so screen and paper agree. That rounded value is still capped at the whole steps that fit the area. If that cap drops below one step, I use the area's fitted size. The header comment needs to describe this. A test should put a QR code, a DataMatrix and a linear barcode on one card and check two things: the exported picture matches the screen exactly, and paper matches the screen block by block within a tolerance.